Combining marks such as the combining acute (U+0301) come out blank when they are rendered on their own as glyphs. The renderer draws a zero-width mark over a no-break space, but the toolkit does not place a mark on a blank, so the picture has no ink. Text that uses decomposed accents therefore loses its accents in the main window and in channel windows. A zero-width mark's glyph should show the mark where it sits over a letter of one cell, without that letter.

Right now `velk_font::render_glyph` checks whether the code point is a zero-width mark with `utf8::cells(code_point) == 0`. If it is, it puts U+00A0 in front of the mark, draws the string white on black, and copies the pixels into the `velk_bitmap`. The toolkit's text layout does not attach a mark to a blank. The mark either never gets drawn or is dropped, so the glyph has no ink. Calling `is_fallback` does not catch this, because the font really does have the glyph. It just comes out empty.

My fix is to put the mark on a real letter, 'o', so the layout places it the way it would sit over a cell. I then take the letter back out. I draw 'o' alone into a second 24-bit bitmap of the same width and height, white on black, at the same origin. For each pixel I subtract that bitmap's green channel from the combined picture's green value and clamp at zero. The result is written as grey in all three channels. That leaves only the mark's ink, at its correct offset. I looked at pre-composing (NFC) instead, but it only covers marks that have a precomposed form and would still leave the letter in the picture. Where the mark overlaps the letter, the subtraction can erase some of its pixels. I accept that. If the pixel data for the letter bitmap cannot be read, I return false, the same as for the main picture.

The comment on `render_glyph` in `velk_glyph_set` should say that the mark is rendered over a letter, without the letter. A test should fetch `glyph_for(0x301)` and check that it has more than a trivial amount of ink. While I'm in that test, I'll also fix the `display_tilde_text` call so it passes the real length of the message.